The test programs report no measure of the CPU time they used. The only timing on record is wall time, and wall time on a shared machine is a poor basis for sizing ctest's bounds on the heavy tests. At the end of each run, every test program should print the CPU time it used, counting the programs it started, in a line that ends up in ctest's LastTest.log. That log is where the bounds get checked and tuned.

The test main installs one gtest listener, FreshSession, which clears write failures at each test's start, and then sets up a temporary base directory. Nothing reports resources. The heavy fit tables are being made more expensive, since ctest now runs the programs once more per vector kernel with TARNEL_KERNEL set and a few rows are marked to run under every kernel. So the bounds on those tests need a figure that doesn't depend on load. Wall time swings with other jobs, but CPU time doesn't. I'll append a second listener that, in OnTestProgramEnd, sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. The children count because the process may start programs of its own, and RUSAGE_CHILDREN covers only children that have been waited for.

A listener fits better than code after RUN_ALL_TESTS because it sits beside FreshSession and fires in the program-end event. If a getrusage call fails, I skip that term rather than abort. I'll print the total with two decimals in a tag styled like gtest's own, "[ cpu      ]", so it reads naturally in the log. This needs sys/resource.h. A test can only check that the line appears with a non-negative number; the number itself varies from run to run.